The CLI's time limit and its stop (SIGINT) only take effect between steps. When the device is silent on a request, the run sits out that request's full time-out, for example 60 s for the deletion, before it exits. A `--time-limit 1` run should end within a few seconds with exit code 124, even mid-request. A stop should likewise end the run promptly instead of waiting out the held request's 10 s or 30 s time-out.

Today `timeLimitStopsTheRun` only exercises the limit while the run is searching for the COM port: the device is never plugged in, and the test checks that the output ends at "Searching for the device's COM port". That case passes whether or not a pending device request can be cut short. The real gap is a request in flight. If the device never answers, the run probably keeps waiting on that request's own time-out before it checks the limit or the stop flag. So the waiting inside a request has to be interruptible by both the time-limit timer and the SIGINT handler. I still need to look at the request code to see where that wait happens.

To pin this down, the test plugs the device in and sets a NoAnswer fault on command 0x05, the deletion, which would otherwise wait 60 s. It then runs "retest" with a 1 s limit. It times the whole process with a QElapsedTimer and requires it to finish in under 5000 ms, with exit code 124 and "time limit of 1 s reached" on stderr. It also requires stdout to end at the firmware-version line, which shows the run got past setup and was stopped during the held deletion rather than earlier.

`stopEndsTheRunCleanly` already holds a request and sends SIGINT, but it only checks the exit status and code. I add a timer around `waitForFinished` there and require under 3000 ms. A stop that waits out the held request's time-out then fails the test instead of merely running slowly. The 20 s waits stay as the outer safety bound.